The main game screen still has no generated content. Its panel, tool icons, hourglass, bag, slot frames, hint shells, buttons, the treasure chest and the pieces it bursts into, the grid pieces, the level backgrounds, the GUI description files and the HUD font are all missing from the built game directory. The generator should produce all of them so the main game loads with every picture it asks for.

Today this header declares the generators for texts, data, fonts, the point image, the loading screen, tiles, treasures, numbers, particles, captions, levels and so on, and each is registered by name in the generators() list. Nothing produces the main game's assets under gfx/gui/mainGame/, the chest particles under gfx/particles/chest/, or the gfx/backgrounds/background-<n>.jpg files. I am following the existing pattern: one declaration per area, with a comment naming the source files and outputs, and one named entry in the registry. That means genMainGameHud, genMainGameChest and genMainGameGrid for the main game's three groups of pictures and genBackgrounds for the backgrounds. GUI description files such as game.gui are written by hand rather than drawn, so they get a copy step next to genTexts and genData. genGuiFiles copies content/gui into gfx/gui and, like genData, skips quietly if that directory is absent. genFonts also has to copy the display face to gfx/fonts/berry.ttf for the HUD.

In the registry, gui-files runs right after data, and the four new drawing generators run after captions and before levels. This order probably matters if a generator writes into gfx/gui after the tree copy. The content test should check every main game path the code puts together from pieces, since literal scanning cannot find them. That covers the en/game.gui file, the named pictures, the reka- and hak- tool states, the pu-*_4 power-ups, frame0 through frame20, darker0–4 and grid-0–4, chest part-1 through part-19, and background-1 through background-6. It should confirm that each file exists and loads.